The Tip button has no test of what it paints. When pressed it should first repaint the board, which turns newly typed red digits black, and then draw green circles around the cells it suggests. The circles should go away at the next timer repaint. When the undo history is full, the board should still be repainted, and the error box should report exactly one error explaining why no circles appear. This behaviour needs to be pinned down before the tip code is reorganised. Separately, many window tests repeat the same two steps to open a window and start a new game, and that repetition should be tidied up.

Today `ShowTip` in the solver code does three things. It calls `DrawBoard` with a `showCandidates` flag, sets a green pen, and then, between `PushHistory` and `PopHistory`, runs `SolveCols`, `SolveRows` and `SolveSingles` in turn. For each trial that places a digit, it draws a circle through a local `DrawTipCircle`. So painting and game logic are mixed in one function, and that function also needs the board view. I want the solver side to only work out the cells, returning them from `TipCells`, with the circle geometry kept in the marks module next to the Teste and Zwilling marks. `ShowTip` then becomes a thin wrapper around `DrawTipCircles`.

One consequence is that `ShowTip` no longer paints the board or receives `showCandidates`. The window's Button8 handler therefore has to call the board paint itself before asking for the tip, and I still need to check that caller. I keep that order on purpose. If the history cannot take another entry, `TipCells` fails at `PushHistory`. Because the board has already been painted by then, the user still sees new digits turn black, and the error box explains why the circles are missing. Drawing the circles first and the board afterwards would wipe them out, so that order is ruled out.

The new test makes this concrete. After a new game, it types "12345678" and checks that cell (7,0) is red. It then clicks Button8. Cell (7,0) should now be black and no longer red, the pixel 23 to the left of cell (8,0)'s centre should be the green of the circle, and no errors should be recorded. After `Timer1Timer` runs, that pixel should no longer be green. Next the test types "9", pushes history `HistoryCapacity` times and clicks Tip again. It expects exactly one error, cell (8,0) black, and no green circle. Checking one sample pixel on the circle's left edge is enough, because the outline starts just left of the centre.

Finally, many tests open with `Start()` followed by `Neu1Click()`. I fold those two steps into a fixture helper that returns the window after Neu, with an empty board ready for the start grid. I then use it in this test, in the other window tests that open the same way, and in the new one.